The upload test in tst_CatePage answers the login dialog with its own inline lambda. It fills in the account fields, presses the login button and counts logins in a local variable. Other tests that need a logged-in user would have to copy all of this. The shared test helper that answers user dialogs should be able to log in as a given user and keep count of the logins, so tests can state that in one line.

Today AnsweredDialogs holds a default exec that rejects every dialog, plus the folder and notices answers. The upload test in tst_CatePage overrides exec with a lambda that captures a local counter. It looks up userNameEdit and passwordEdit, types the account, clicks loadButton, and waits up to 10 seconds on a QSignalSpy for accepted. I want that behaviour inside the helper, where every test can reach it. That test then calls logInAs("photographer", "pw") and checks m_answers->logins instead of its local counter. The counter becomes a member that starts at zero, so a test that never logs in still sees zero.

The helper's file needs QLineEdit, QPushButton, QSignalSpy and QTest includes. The lambda captures this, name and password by value, which is fine because the helper owns exec. I am raising the wait to 30 seconds, since a login goes through the service and a slow run should not turn into a false rejection. The test should still pin down that exactly one login happens when no ID comes from the window, and none when one does.